When the program speaks a message from inside a dialog, Orca first reads the whole dialog, its name and all its texts, and only then the message. That makes every spoken message slow and noisy for screen-reader users. Spoken messages should be heard on their own. They must still never take the focus, and they must not show up to assistive technology as one of the program's windows.

Today Speak puts a SpokenStatus widget with role StatusBar directly inside the window, with a 1 x 1 notification child. Each message hides the notification, sets its name, raises the status widget and shows the notification again, because a Notification becoming showing is what Orca speaks. Since the status bar sits inside the dialog, Orca seems to treat the event as happening in that dialog and reads the dialog's context first. I want the status bar in a tiny top-level window of its own, still owned by the window so StatusOf can find it as a direct child. The alternative the code hints at, raising or repositioning the widget inside the window, leaves it in the dialog and does not help. The new window is a frameless ToolTip, WindowDoesNotAcceptFocus, transparent for input, shown without activating and moved off screen to -10000, -10000. It gets role Window and holds a StatusBar child, which holds the Notification. The raise call goes away.

ApplicationAccessible lists top-level windows as the app's children, so it has to skip this window by its object name, or screen readers would offer it as a window to visit. The name constant becomes shared for that. The header comment on Speak needs rewording too. The test should check that the notification's grandparent is a Window that is a window and not active, that focus stays on the field, and that every application child is the real window.